The PDF report from the main window does not reliably say how the profile was read. Its Channel line and the zlm-batch command it prints should name the channel actually read. That is the chosen channel of a multi-channel file (channel 3 included), and channel 1 for a one-channel file, even when an earlier file left another channel as the default. For a delimited file, the command must also carry the units and interval given in the units window. Those must still be there after the unit system changes. Without them, the printed command does not reproduce the run.

The session state, as the other pieces show, probably kept the channel as the window's choice, a Channel enum with only One and Two. The reproducing command was built from that choice, not from what was read. The units given for a delimited file were not part of the command at all. This has two consequences. The command cannot state channel 3 of a three-channel ERD. And a one-channel file opened after channel 3 was chosen could be reported under the stale choice. A bare CSV's reproducing command would also lack the units that made sense of its columns, so rerunning it would fail or read the numbers differently.

The fix is to record what was read. That means the channel number the profile actually came from (channelRead, an integer up to kMaxChannels) and the DelimitedUnits the reader was given. The command should be built from those records, not from the window's preference. The preference must keep working as the default for the next file. That is exactly the case where the two differ, so the test deliberately opens a three-channel file with channel 3 chosen before the file under test.

On what the command prints: the --channel option appears only when the channel read is not 1, which keeps the common case short. A delimited profile gets --columns-units with its distance and elevation units and --interval when one was given. The command-line unit tests show a subtlety. When the header supplied one of the units, the command states it as the profile records it (nativeDistanceUnit or nativeElevationUnit), so the command line always names both. For ERD files none of this appears. The GUI test's expectations keep the method options unchanged, only inserting the new options before the path.

The awkward edge is a change of unit system. Applying an SI method makes the window re-read the profile. If the delimited units were only a transient answer from the units window, the re-read would either ask again or lose them, and the report would print a command without them. I want the units kept in the session and reused on the re-read. So the test checks four things: no message was shown, the units window was asked exactly once, the profile still has its 2400 points, and the SI command still carries "--columns-units ft,in --interval 0.25". The SI numbers in that command (length 4.8768, step 2.4384, threshold 6.35) come from converting the default straightedge method. At the end the test applies the default method again, probably because the method in force carries over to the next window and would otherwise leak into later tests.

The report test itself needs a three-channel ERD with the bumpy road on the third channel and level data on the others. It is data-driven over three rows. The first is channel 3 of three, with " --channel 3". The second is a one-channel ERD after channel 3 was the default, stating channel 1 and adding no option. The third is a bare CSV read with feet, inches and a 0.25 interval. For each row it checks the PDF's text for a "Channel N" line. It then rejoins the wrapped command, whose lines end in " \" followed by indentation, before searching for the full expected command, and it requires that no message was shown.

Beyond this file, the session state, the command-line builder and the batch parser's channel handling all change together. The batch report tests grow a check that a multi-channel run and its printed command agree. Whether every other caller of the old Channel enum is updated still needs a look.